Processing can smooth record timestamps, but it cannot put every record on the recording's own frame clock. The retiming step is not reachable from a run's choices, and outputs can only go beside the input. Users want retiming as an alternative last step, with an optional starting frame period, and a way to send all outputs to another folder. The run's saved settings should record both choices.

Today SettingsFor turns RunChoices into ChainSettings. It fills in duplicates, fields, order and smoothing. Nothing sets steps.retiming, and settings.outputFolder is never touched. SettingsJson writes the choices out, but it has neither a retime nor an output-folder entry. RunChoices is gaining a retime flag and an outputDir string, and MakeStep is starting to build a Retiming step. So this file is the gap between the parsed choices and the chain. Retiming takes smoothing's place, so I guard smoothing with !choices.retime, and I build RetimingParameters from choices.framePeriod, which retiming starts its fit from. The parser already rejects --retime together with --smooth or --no-binning. The guard here keeps the settings consistent even if RunChoices is built some other way.

outputDir is empty when outputs go beside the input. So in JSON an empty value becomes null, the same way framePeriod does, rather than an empty string. Tests should check four things: retime with smooth set yields only retiming, framePeriod carries into RetimingParameters, outputFolder is copied across, and the JSON shows "retime" and "outputDir" (null when empty).